This file's formatting has drifted from the project's clang-format style. The access specifiers in the Layers class are indented by one space instead of sitting flush with the class keyword. A few long Canvas::poly calls exceed the column limit or wrap in ways the formatter would not produce. That includes one in Lock, one in HeroPortrait's shoulder layer, and the band point list. Running the formatter over the tree therefore produces spurious changes in this file, which clutters unrelated reviews. The file should match formatter output exactly, with no change in behaviour or drawn output.

The code already works. Layers builds up parts on a Canvas, Lock draws a smoothed black polygon between two points and a tip, and HeroPortrait adds layers through lambdas that call cv.poly with Smooth outlines. The drawing logic is fine. The issue is that the text is not what the formatter emits. The public and private labels inside Layers carry a single leading space. Some calls run past the column limit or break their arguments where the formatter would not.

The cause is probably a configured access-specifier offset and the column width. The Lock call and the shoulder-layer call put the Smooth expression right after "cv.poly(" and push the line too long. The formatter would instead break after the open paren and indent the arguments on continuation lines. The band point list is wrapped by hand into two rows, which the formatter does not keep. Once a braced list no longer fits on one line, it puts one point per line. The Smooth second argument, 3, then stays on its own line.

I could make the edits by hand to look "reasonable". That risks drifting again the next time someone runs the tool. It is better to make the text byte-identical to what the formatter produces. I will treat the formatter as the authority for Lock's nested break, where the Smooth call itself has to wrap before its trailing 3. The same applies to the ten-point band list. I will not reorder points, change literals like 57.5 or 49.4, or touch constants like the bow * 0.5f term. A formatting pass must not alter numeric values or evaluation order.

There are no logical edge cases here. The only risk is accidentally changing a token while rewrapping, such as dropping a brace in the nested initializer lists, or turning {} into something else for the colour argument. I will compare token streams before and after. The only difference should be whitespace. Other files in the tree may need the same treatment, but that is separate from this file.

For verification, I will check two things. First, the rendered HeroPortrait image should be unchanged, for example by comparing pixels against the current output. Second, running the formatter on the file afterwards should report no changes. A check that fails when the formatter would rewrite the file would keep this from regressing.